The editor cannot tell when another program rewrites the level record in the open ROM image. A save can silently overwrite that program's change, and the shown level never updates. The editor should notice such changes, ask before writing over them, and show a new change only when there are no unsaved edits.

Today the editor remembers one last record, the one it read or wrote, and that serves both for saving and for deciding what is shown. With an image that other programs may rewrite at any time, one value is not enough. A save has to compare the disk against what the editor itself read or wrote, while following the disk has to compare against what the editor last observed. If I reuse the saved record for both, a change that was skipped because of unsaved edits would be followed later, once the edits are undone. I keep the two apart. set() marks a read or write and updates both. seen() records what was observed without adopting it. follows() requires no unsaved changes and a record that differs from the seen one. changedByOther() compares against the saved record, so a save would still ask.

The test should pin this down as a sequence. First the editor's own write, which is neither followed nor foreign. Then a foreign change under unsaved edits, which is kept and not followed but still flagged. Then the same change after the edits are undone, which is still not followed. Finally a new change, which is followed. The callers that watch the file and save probably need updating to use the new class, and I still need to check them.